Today only a dev-only route can give or take away an account's worker identity, with the SQL written inline in its handler. Approving a worker application should make the applicant a worker through that same behaviour. That means a new epoch on grant, and on revoke the account's sessions drop back to the player workspace.

Right now the grant and revoke logic lives inside the dev route in registerDevRoutes. On grant, the handler sets role to 'worker', clears worker_revoked and bumps worker_epoch so clients notice a new identity. On revoke, it sets role back to 'user', sets worker_revoked, and moves any session with current_role 'worker' back to 'user'. The applications review flow now needs the grant half. It is likely to need the real-name and deposit state of the worker too. Copying the SQL into Applications::review would let the two paths drift apart, for example one forgetting the epoch bump or the session fallback.

So I'm lifting both into public Auth methods, grantWorker and revokeWorker. Each takes a Connection and an AccountId. The dev route calls them through tx.connection() inside its transaction. The methods do no role checks. The admin refusal and the "already a worker" or "not a worker" refusals stay with the callers, and review has its own admin check. Tests should pin down that grant increments worker_epoch each time, and that revoke resets worker sessions while leaving the account's user sessions untouched.